Two places in the code base each carry their own private copy of the same routine: reading a bounded prefix of a file and refusing anything that is not a regular file. One reads the simulated driver's ring tables and ring files, the other reads environment info files. The copies have already drifted, since only one reserves memory up front. The goal is a single shared implementation with a caller-supplied byte limit, so the guard against FIFOs, devices and folders behaves the same everywhere and only has to be maintained once.

Right now this file defines a local ReadRegularFile(path, limit, out). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat, and reads in 64 KiB chunks until `limit`, retrying on EINTR. It writes `out` only on success. ReadTable calls it with kMaxTableBytes on the mapped ".rings" path, and ReadRing calls it with kMaxRingTextBytes. The env-info code has its own copy with a fixed kMaxEnvInfoFileBytes cap and a reserve() based on st_size. Apart from that reserve and the fixed limit, the loop is the same.

I'm moving the routine into the platform layer as platform::ReadRegularFile(path, limit, out), next to OpenInput and ReadAttribute. That layer is where the other file-access helpers live, and this file already calls platform::MapPath. Both callers can use it, each passing its own cap. I'm keeping the env-info variant's reserve, clamped with min(st_size, limit), so a large file never reserves more than the limit. It only reserves after the regular-file check passes. I considered keeping the helper in this file and exporting it, but the platform namespace is the more natural shared home. After the move, this file's own includes for fcntl, stat and unistd, and its use of errno, probably become unused and need a look. The platform header has to declare the new function.

Tests should pin the same behaviour for both callers. A regular file larger than the limit comes back truncated to exactly `limit` bytes, and `out` is unchanged on failure. A FIFO or directory returns false without blocking, so ReadTable yields no rows and ReadRing returns false. An empty regular file succeeds with empty text.